The refusal exception that every part of the program raises (file I/O, recovery copies, cutting figures, strength checks, drawings) is declared in the calculation library. Users of it have to reach into the calculation code just to report an error. Refusal should come from a shared base layer, so that modules depend on the common foundation and not on calc.

Today the document tests include "calc/refusal.h" and expect calc::Refusal when opening a missing file fails or when saving into a folder that does not exist. The same type is thrown by the recovery slot and the design file code, and it is named in comments about cutting arguments, strength checks, the DXF output and the PDF output. None of these is calculation work. Tying them to calc is a layering problem, because anything that wants to refuse has to depend on the calculation module. Moving the type into base fixes the dependency in one place. Keeping a forwarding alias in calc would leave the wrong coupling in place, so I am not doing that.

In this test file, only the include and the two EXPECT_THROW types change. The behaviour stays the same: after a failed open or save, the path, the Edit2 text and the modified flag are left as they were. Every other thrower, catcher and comment has to be renamed along with this file. The build files probably also need to add the header to base, which still needs a look. After the move, the existing refusal tests should pass unchanged apart from the namespace.